The printed and exported report is a single A4 page. It holds the sheet and the chart but no judgement of the measurement. The per-channel verdicts, the limits they were judged against, and the trend of the measurement name over time are computed elsewhere, but they never reach paper or a file. I want the analysis to go into the report as a second page. It should appear when printing from the graph view, when writing a PDF (as page two), and when writing PNG output, where that page is a separate image. This way a stored report carries its verdict along with the raw curves.

Today writeReportPdf opens a QPdfWriter at A4 portrait with no margins and 1200 dpi. It paints a single page through paintReportPage into a rect the size of the writer, then closes the painter. After that it checks that the file exists and throws writeFailure otherwise. writeReportPng does the same for a QImage sized from kA4WidthMm and kA4HeightMm at the requested dpi: it fills the image white, paints, and saves as PNG. Neither function has anywhere to put a second page. The analysis layout lives in a new analysis_page module whose paintAnalysisPage takes the same painter, page rect, settings and names as the first page, plus a record and an AnalysisReport.

For the PDF, I add a trailing `const analysis::AnalysisReport*` parameter that defaults to nullptr in the header, so existing callers compile unchanged. If both the analysis and the record are present, I call writer.newPage() and paint the analysis page into the same page rect. I compute that rect once and share it between both pages. newPage returns false on failure, so I throw writeFailure, matching how painter.begin and painter.end are treated. The analysis needs a concrete record to describe. When the record is null the analysis is skipped quietly and the PDF stays one page, instead of failing.

A PNG cannot hold two pages, so the second page becomes its own function, writeAnalysisPng. This one takes the record and report by reference, since it means nothing without them. I could copy the image sizing and saving into this new function. Instead I lift it into an anonymous-namespace template, writePagePng, which takes the path, the dpi and a callable that paints into the full-image rect. writeReportPng and writeAnalysisPng then become thin lambdas over it. The rounding, the white fill and the save-failure throw stay identical for both pages. Deciding the second file's name belongs to the caller. The CLI probably derives it, for example page.png becoming page-2.png, and it now keeps every record of the name so the trend can be computed.

Other places change too. The header needs the analysis_report include and the new declarations. The graph view's printTo paints the analysis page after printer.newPage() when it has a stored report and at least one record, and a setter supplies that report. The CLI batch path has to build the AnalysisReport and pass it on for both the PDF and the PNG outputs.

Tests should pin several things. A PDF written with an analysis has two pages, and one written without an analysis, or with a null record, has one. writeReportPng output is unchanged in size. writeAnalysisPng produces an image with the same A4 dimensions at the given dpi and is not blank. A path that cannot be written still throws.